Several InProcessLooper tests create the looper first and the object that receives its messages afterwards. At the end of a test the receiver is therefore destroyed while the looper, whose own thread delivers replies and button presses, still exists. A late or delayed delivery can then land in an object that is already gone. That makes the tests flaky or crash at teardown. Everything the receiver touches should stay alive until the looper has gone.

C++ destroys locals in reverse order of declaration. In RepliesArriveInOrderFromTheSimulatorsThread, DelayedRepliesKeepTheirOrder and ButtonPressReachesTheReceiver, the InProcessLooper is declared before the Collector. So the Collector is destroyed first. The receiver the looper holds still points into it, and the looper's thread calls that receiver. DelayedRepliesKeepTheirOrder sets a 30ms delay on every reply, so a reply can plausibly still be in flight when the test body ends. ReplacingTheReceiverFromInsideADeliveryDoesNotWait has the same shape. Its lambda captures `first` and `later` by reference, and both are declared after the looper.

The simplest fix is to declare the Collector, and in the last test `later` and `first`, before the looper. The looper is then destroyed first and presumably stops its thread before anything it calls goes away. I could instead clear the receiver or stop the looper by hand at the end of each test. That adds teardown code every test must remember, and an early ASSERT failure would skip it. Declaration order holds on every exit path. A short comment that the collector outlives the looper whose thread calls it should keep the order from being swapped back.

The lambda in the last test also captures `looper` itself, which is fine because the looper cannot outlive itself. No production code needs to change for this. The useful check is that these tests run repeatedly, ideally under a sanitizer, with no access to a destroyed receiver during teardown.